When a buffer's source folder will not take a new file, or the buffer has no name, the unsaved text goes to a recovery file in the per-user settings folder. Today that file gets the source's access, so text from a group- or world-readable source can end up readable by others in a folder that belongs to one user. Recovery files in the settings folder should be private to the user. Recovery files written beside the source should keep the source's access as they do now.

Both paths that write unsaved text work out the access once with AccessOf(b). In Recover, UnsavedWriteRecovery tries the source's folder first with that access. If that fails or the buffer has no file name, it tries FsConfigFolder() with the same access. CopyForRun does the same through UnsavedCopyAdd, and falls back to UnsavedCopyAddOnlyCopy on the editor's work file. The source's access only makes sense next to the source, because the file there sits under the same folder rules as the source. The settings folder is the user's own, so copying the source's mode into it spreads the source's sharing into a place where nobody chose it.

The smallest fix is to pass a default FsAccess{} for the settings-folder attempt in both functions and leave the beside-the-source attempt alone. The header of the copies module says a file in the settings folder is private (0600), which is probably what the default gives. I could instead take AccessOf(b) and strip its group and other bits. But a default access says "private" directly, and it does not carry over an owner or group that probably cannot be set in that folder anyway. The comment at the top of this file has to say which access each place gets.

The work-file fallback stays as it is. Untitled buffers probably already get the default access, so they should not change. The next-start recovery path, which can also write into the settings folder, still needs a look for the same rule. A test should give a source group or other read bits, make its folder refuse new files, and check that the recovery file in the settings folder is 0600. It should also check that a recovery file beside the source still matches the source's mode.